When the import wizard's POP3 path is chosen, there is no way to change the mailbox settings or reach the relevant help from inside the wizard. The user has to leave the wizard to do either. The wizard should be able to open the POP3 settings window over itself and open help at a given anchor.

Separately, once the run starts, the progress page keeps the wizard's full, resizable size. The page then shows only a caption, a bar and Cancel, so the window should become compact and fixed in size.

Today the wizard keeps its own secret store in m_secrets and has a location chooser the application can supply. It can read the POP3 settings through a temporary Pop3SettingsStore, but it cannot edit them. It also has no way to open help. I want the application to hand in two callbacks, following the pattern of the location chooser. One opens help at an anchor such as "PAGE_POP3_SETTINGS"; it does nothing until set. The other opens the POP3 settings window over a given owner and reports whether OK stored new settings. ServiceCommands should supply the sending commands' openPop3Settings, so it shares the stores of the other settings windows. That method needs an optional owner so the window opens over the wizard instead of the main window. Without a callback, openPop3Settings falls back to a Pop3SettingsDialog on a store built from QSettings and m_secrets. It passes the help opener to the dialog and returns okWasPressed.

For the progress page, startRun first shrinks the window. It keeps the current width, and the height becomes the larger of seven Cancel-button heights and minimumSizeHint, capped at the current height. That size is then fixed. A test should check that a change made through the settings window is stored and that a failure offers help.